The ASN.1 layer needs two kinds of input pinned down by tests. First, DSTU 4145 parameters whose explicit binary curve carries negative integers, for example a version of -1 or a coefficient a of -1, should decode with the value preserved. Judging whether the values make sense belongs to the curve parser, not the decoder. They should also re-encode to exactly the same DER. Second, a length written in eight bytes whose value is 2^63 must be refused like the other malformed lengths. Today neither behaviour is covered, so a regression could go unnoticed.

The test helper EcBinary builds an explicit m = 163 curve with a caller-supplied version and a hard-coded coefficient a encoded as 02 01 01. The existing test checks that version 0 is left out of DER and that version 1 round-trips. Nothing checks what happens when an INTEGER field is negative. My concern is that the conversion from the ASN.1 INTEGER to the C field might treat 0xFF as 255 or refuse it, and that DER encoding might not emit the minimal two's-complement form. The decoder should just carry the value and leave policy to the curve code. So I give EcBinary a second parameter for the a encoding, defaulting to the current 02 01 01 so existing callers don't change. I then add a case with the version tagged [0] holding INTEGER FF and a set to 02 01 FF. The case checks that ecbinary.a reads as -1 and that EncodeDer of the decoded structure reproduces the input byte for byte. That round-trip covers the version field too, without a separate assertion on how it is stored.

The malformed-input table already has "length beyond the input" and "length of length too big" with nine length bytes. It lacks the edge just inside the length-of-length limit: 04 88 followed by 80 and seven zeros, a length of 2^63. If the length is ever held in a signed 64-bit type, that value becomes negative. A later bounds check against the remaining input could then pass the wrong way. Adding it to the table means every decoder the loop covers must refuse it.

Whether the decoders already handle both cases needs a look. If the negative round-trip fails, the fix probably belongs in the INTEGER-to-native conversion or in the encoder's choice of leading byte. If the 2^63 length is accepted, the length reader needs an explicit overflow check before any signed arithmetic.